FoldCase is slower than it needs to be because it forces a fresh copy of the case-folded string on every call, even when that string contains no dotted or dotless Turkish I. Search calls it for each row it compares, so the waste adds up. The folding result must stay exactly the same.

Right now FoldCase calls toCaseFolded and then walks the result with a non-const range-for over QChar references. For a QString, non-const iteration detaches, so whenever the folded string still shares its data (probably when folding changed nothing, such as all-lowercase text), the loop copies the whole buffer before it even checks a character. Search compares row after row, so that is one needless allocation and copy per row.

My plan is to check read-only first, using std::any_of over cbegin/cend with the same predicate for 0x0130 and 0x0131. Only when that finds a match do I write, with std::replace_if to 'i', and that is the only place a detach can happen. I pull the predicate into one lambda so the check and the replace can't drift apart. It costs a second pass, but only for strings that contain the Turkish letters, which is rare. A test should pin down that both code points still fold to 'i', and that plain text comes back unchanged.